The adjustments page of models 330 and 331 ("F_REGU3") still has no rules. It cannot be calculated or validated, and the whole 331 return fails as not implemented. Its rules need to be written and registered like the other pages, so that 331 returns calculate end to end.

The standard screen registry lists F_DECLARANTE through F_RESUL2, then F_RESUL3, F_ACT1, F_ACT2, F_DEVEN_390 and F_DEDU_390. F_REGU3 is missing. Recalculating, calculating or validating a DEC_331 set therefore stops on that screen with a not-implemented error, and the rules tests list F_REGU3 among the screens without rules. I am adding a rules module for F_REGU3 and registering it in the standard registry right after F_RESUL2. I probably also need a quota-of-a-sum helper and a conditional validation keyed on a field's value, plus codes for "nothing to refund" and "no operation with a right to a refund" errors. AjustarCambioModelo can now recompute the 330 result from the F_RESUL2 rules instead of failing.

This test pins the registry's exact order, so F_REGU3 goes between F_RESUL2 and F_RESUL3 in the expected list. Registering the period screen twice must still throw RuntimeError. Elsewhere, the not-implemented test moves to F_REGU1 on a 390 set, and the locked-fields test gains F_REGU3.RES_DIF.